A test helper that loads a saved state while four tracks are recording is flaky. It returns once every take has ended and its pass has gone. But the transport announces the end of recording on the message thread, and that notice can arrive after the next recording round has already begun. When it arrives late, it ends the first take of the new round, and each track then starts two takes in that round. The helper should not return until the tracks have heard that recording ended, so the rounds that follow stay clean.

Right now loadWhileRecording calls setStateInformation and then pumps the message loop, rendering a block each time. It stops once, for every track, the finished count in its TakeEvents has caught up with started and isTrackRecording reports false. All of that is per-track state. The load also makes the transport tell its listeners that recording stopped, and that notice goes out on the message thread. The take-level conditions can become true before it is delivered. The helper then returns, the test starts the next round, and the stale stop notice lands in the middle of it. The tracks end the new round's first take there, so each track shows two started takes where the test expects one.

The fix is to wait for the notice itself. I want a small TapeTransport::Listener in the holder that counts the recordingStateChanged(false) calls it hears. The count is bumped only on false, so a start of recording does not advance it. The holder registers this listener in its constructor and removes it first thing in the destructor, before the track listeners go. The helper records the count before the load, and the pump predicate returns false until the count has moved past that value. After that, the existing per-track checks apply unchanged. This listener hears on the message thread, as the tracks do. So by the time it has heard, the tracks' own listeners have probably been notified too, although that depends on listener order and still needs a look.

Waiting on a fixed number of pumps or a timeout would only hide the race. Counting the actual event pins the ordering exactly. The test that pins it down is the one that already uses this helper: a later round should see exactly one started take per track.